A .docx with a large picture kept uncompressed, because deflating would not shrink it, is not judged the plain, macro-free kind it is. Such documents are common, since JPEGs rarely compress, so the kind check must give the right answer for them.

When the kind check looks into a container, it probably decodes only a part's first bytes to learn what the part is, rather than the whole part. Deflated parts apparently work, but a stored entry is plain bytes whose length can run past the amount read. My guess is that the prefix path treats "not at the end of the entry yet" as a fault or a mismatch for stored data, and the document then falls out of the open class. Reading the whole entry would sidestep this but throws away the point of reading only a prefix on large media, so the right fix is to let the stored case return a short prefix cleanly, as the deflate case seemingly already does. I still need to confirm where exactly it goes wrong.

The test should pin exactly this: a minimal docx built with Zip, holding content types and a one-byte word/document.xml, plus word/media/photo.jpg starting with the JPEG marker and padded with 70000 bytes, stored rather than deflated, and it must come out true. The existing macro cases next to it keep guarding the opposite answer.